Saving a figure to PNG or SVG does not reliably report a full disk, and a failed save should not damage a figure saved earlier under the same name. Figure saves should fail the way worksheet saves do: report an error and leave the old file intact.

Today the figure painter writes the picture straight to disk through QSaveFile. That path bypasses the project's own file layer, which worksheet files go through. So a failure late in the write, such as the final fsync hitting ENOSPC, probably never surfaces as a RuntimeError. It also cannot be reproduced in tests, because the failure-injection helper hooks our file calls and not Qt's. I will render the SVG or PNG into a QBuffer in memory and hand the bytes to the same writing routine worksheets use. Keeping QSaveFile and checking commit() would not exercise the injected failure, and it would also duplicate the worksheet logic.

In this test file, the existing test already saves figure.png successfully, so I can extend it. I read the file's bytes first, then arm FailingFileCalls to fail one fsync with ENOSPC, and save an empty Figure to the same path. The test should pin down two things: saveFigure throws RuntimeError, and the bytes on disk equal the earlier ones, so no partial or truncated file replaces the old figure.